The startup reminder and single-copy lock break at the edges. If the system clock is set to a year the date text cannot hold, such as year 10000 or any year before 1, the reminder stamp can't be stored properly. The question then comes back at every start, and the arithmetic on far-apart dates may not be trustworthy. When the runtime folder is missing, relative or just "/", the lock has no good place to live. The reminder should stay quiet when its answer can't be remembered. Far-off clocks should give sensible answers, and the lock should fall back to a private per-user folder or be skipped.

Today `reminderStamp` turns the current date and time into a plain `QString`, and the startup code writes that string into the settings store. `reminderAction` reads it back and compares it with today's date. The existing test only covers an ordinary date in 2026: no action on the same day, a question fifteen days later. Nothing checks what happens when the clock is far from the present or the `QDateTime` is invalid. For years outside 1 to 9999, or for no date at all, an ISO text form probably can't be produced. The stamp is then empty or unreadable. On the next start it reads as "never asked", so the user is asked again and again.

I will make `reminderStamp` return `std::optional<QString>`. A date that can't be written as a stamp then gives no value, and callers can't mistake an empty string for a real stamp. The edges to pin down are the last day of 9999 and the first day of year 1, which must still produce a stamp that reads back as "Nothing" on the same day. Year 10000, 1 BC and a default `QDateTime` must give none. Returning an empty string and testing for emptiness would also work. But the optional makes the caller decide, and it fits the startup rule I want: if nothing can be remembered, don't ask. The startup tests take the same line for a read-only store and for a year-10000 clock. In both, the stored value stays as it was and no message or browser appears. The check that the unusable store ends in `AccessError` becomes a check that the key was never written.

The comparison itself must also hold up for dates far apart. Two billion years ahead or back must not overflow into a small or negative gap that reads as "recently asked". So the day difference has to be computed wide enough, or clamped, and a clock in the past should count as a reason to ask. Crossing from 9999-12-31 to 10000-01-09 must still read as "Nothing". That case shows the arithmetic works on dates even where the stamp for "today" can't be written.

The lock path needs a similar rule in pure form, so it can be tested without processes. I am adding `planetarch::lockFilePath(runtime, fallback, name)`. It returns `std::optional<QString>` with the runtime folder plus `name.lock` when the runtime folder is absolute. Otherwise it uses the fallback, the per-user cache folder. It returns nothing when neither qualifies. A trailing slash must not double up, so "/run/user/1000/" and "/run/user/1000" both give ".../app.lock". The root "/" is rejected as a runtime folder, because a lock there is shared by everyone and probably unwritable. Relative values such as "run", "." or "cache" are rejected too, since they depend on the working directory.

Elsewhere the startup code has to handle the missing stamp and the missing lock path. The process tests cover more cases: leftovers at the lock path, an emptied lock of a running copy, and a start with no runtime folder. Those need the fallback folder to exist and be private. I still need to check how the lock handling copes with directories and symlinks at that path.

In this test file I pin down a few things. One is the optional result at each year boundary. Another is the far-date answers, with both "today" far off and "today" equal to the stored date. The last is the table of runtime and fallback combinations, with an empty expected path meaning no lock.